Two parameterised test suites each set up a sweep on a changed default sheet by hand: sheet changes, block material index, R mode and target speed. The same six setup lines are copied into both. Tests that sweep should describe that setting once and share it, so the suites cannot drift apart.

Right now SweepCase in the stop-trace tests and AheadCase in the threaded run tests each carry their own changes, material, rMode and speed fields. The stop-trace test body and runSweep then repeat the same steps: build the sheet with sheetWith, call setMaterialIndex and setRMode, and fill a TestPageValues with the speed and sweep = true. The duplication is the whole problem, because any new sweep knob would have to be added in both places. The test sheet header already owns sheetWith, so I will put a small struct next to it that holds those four values. It will have sheet() and page() members that do the building, with defaults of no changes, material 0, no R mode and speed "100". That is better than a free helper that returns a pair, because the case structs can embed it directly.

The header now needs testrun.h for TestPageValues. Both case structs replace their four fields with one setting member, and their initialisers gain an extra brace level. That is easy to get wrong for the cases with sheet changes, where the changes list ends up nested three deep. The stop-trace test still needs the sheet afterwards for traceStop, so there I keep a copy of it. The existing parameterised cases should pass unchanged, because they run exactly what they ran before.